When the printer file cannot be opened, or a write or close to it fails, the editor shows the save messages: "cannot open output" or "write error", with wording that reads as though a file was not saved. It never gives the system's reason, such as a missing directory, "Is a directory" or a full disk. For the spooler it shows only "PRN", which does not tell the user that lp or lpr is what is missing. Printer failures should show the system's explanation and a meaningful printer name. When opening fails, the user should be able to fix the cause and try again.

Today printer_open runs the spooler pipe, pfile_create or pfile_open, and on any errno it calls show_msg with MSG_CANNOT_OPEN_OUTPUT and only ESC-abort, then returns. printer_close does much the same with MSG_WRITE_ERROR. Both boxes were written for saving a file. The errno reaches neither of them, so the user cannot tell "No such file or directory" from "Is a directory" or a permission problem. Nothing was being saved, so the wording is also wrong.

The project already has a file error box: show_file_error, which takes a locus, an error class, a code, the keys and a name. I want to use that box. Using the same box for every file failure keeps them all looking alike, and it is better than adding a new message constant. I map the errno through fs_err_class and use ERRLOCUS_DISK as the locus. I also set fs_st.last_rc on both paths, probably so that code which reads the last result sees the printer's outcome. For the name, the spooler case shows "PRN (lp or lpr)" so the missing programs are named. Any other case shows settings.printer_file. A long path could overflow the box. The box's text helper should cut from the front to the space after "File: ", so the file's own name stays visible. That is a small change in the message code.

The open turns into a loop that offers RETURN-retry next to ESC-abort. A retry only makes sense if the cause can be fixed while the box is up: installing a spooler, creating the directory, fixing a permission. Each time round the loop the open runs again, and only a real give-up returns the errno. The close is different. By then part of the text may already have reached the printer, and retrying could print it twice, so the close offers ESC-abort only and shows the box once. Its rule stays as it is: a write error that came in as e wins over the close's own result.

The tests should cover each case separately: no lp or lpr on PATH, which shows "PRN (lp or lpr)" and "No such file or directory"; a directory that does not exist, which shows the file's name; a directory used as the printer, which shows "Is a directory"; and an injected write errno that comes out at close. In every case "File NOT saved" must not appear.